Result grids over query results can only be read today, not edited, even when the statement is just a plain select of every column from one table. Results of such a select should be editable in place, which needs a reliable way to tell which table a statement reads and to match its name against the schema.

The header currently offers analyseSql, pagedSql and countSql, so it can page and count a statement but cannot say which base table a statement reads. The new dataset code needs that to find rows again by key, SQLite rowid or values. I only want to recognise the narrow case of "select * from" one table, optionally followed by where or order by. I reject joins, group, having, union, intersect, except, limit, offset, fetch and for, and qualified names, because editing a result I do not fully understand is worse than leaving it read-only. Running on analyseSql's core and requiring singleStatement keeps this in step with the paging logic.

I return the table both as written and unquoted. The written form goes back into generated SQL, and the unquoted name goes to lookups such as primaryKey or sqlite_master. unquoteName strips a single pair of brackets, backticks or double quotes. Tests should cover quoted names, the rejected keywords and trailing text.